Our NNTP server drifts from RFC 3977 in ways that trip up real newsreaders. Fetching an article by Message-ID with ARTICLE, HEAD, BODY or STAT fails when no group is selected, and when it works it silently moves the current article. Right after GROUP, a bare HEAD or ARTICLE answers 420 instead of sending the group's first article. LISTGROUP ignores a range argument and always lists the whole group. Each of these should behave as RFC 3977 describes, so clients can look up articles by ID, read from the start of a group and page through large groups.

Today `Retrive(const std::string&)` refuses with `nntpNoGroupSelected` unless `FSession.GroupOpen` is set. On success it passes the article to `MakeCurrent`, which overwrites `CurrentArticleNo` and `Current`. RFC 3977 says a Message-ID lookup leaves the current group and article alone. The lookup should also reach any group the session may read. The virtual `RetriveArticle(messageId)` is now documented to search that wide and to return number 0 for an article outside the open group. So the engine should keep the result in its own slot, `FSession.ById`, and return a pointer to it without touching the current article. In `SelectArticle` the `<` test must come before the `CurrentGroup.empty()` check, or the ID path still fails without a group.

The 420 after GROUP comes from `SelectArticle` with an empty argument. It only looks at `FSession.Current`, which stays empty until something is actually retrieved. GROUP probably sets `CurrentArticleNo` to the first article without loading it. So when `Current` is empty but the group is open and `CurrentArticleNo` is nonzero, I fetch that number and make it current. I only send 420 when that fetch yields nothing. I considered loading the article eagerly inside GROUP. But that costs a storage read for every group switch, even when the client never reads, so the lazy path is better.

For LISTGROUP I need range parsing. XOVER already has it inline: a leading number, an optional dash, "n-" meaning up to `LastArticle()`, and anything non-numeric read as 0. It also has the trick of starting at `IndexAtOrAfter(start)` so a huge range only costs the articles that exist. Rather than copy this a second time, with OVER and HDR coming too, I pull it into `ParseRange` and `FirstInRange` on a small `TArticleRange`. `FirstInRange` returns `GetArticlesCount()` when the range is inverted, or when the first article at or after `First` is already past `Last`. Callers can then loop from it and stop at the first number above `Last`. I keep the lenient parsing exactly as XOVER had it so XOVER's behaviour does not shift.

LISTGROUP then splits its argument at the first blank or tab into a group name and an optional range. With no range it uses 1 through `INT32_MAX`, which lists everything as before. The 211 status line still reports the group's full count, first and last, as it does now; only the listed numbers narrow. The no-argument path with no selected group keeps its existing answers.

XOVER and `OverviewLine` leave this file. They belong with OVER, HDR and XHDR, which share the overview formatting and the legacy-versus-RFC 3977 empty-range behaviour. That code must call `ParseRange` and `FirstInRange` instead of its own copy. The file's header comment should then say it covers the shared article ranges rather than XOVER's overview lines. One thing still needs a look: how `ArticleStatus` and the HEAD/BODY replies print a by-ID article whose number is 0.

Tests should pin several cases. HEAD right after `GROUP FIDO.Test` answers `221 1 <1@test>` with the head. ARTICLE by Message-ID works with no group selected and afterwards leaves NEXT/LAST and a bare HEAD where they were. An article from another base is found by ID. LISTGROUP with "n", "n-", "n-m", an inverted range, a range outside the group and no range gives the right numbers. XOVER output is unchanged.